Two problems in the flow commands. When the uniform-flow dialog rejects what was typed, it comes back with the mode cleared, so the user has to pick it again. The non-uniform result also gives no warning when sections lacked a roughness and were computed with 999. The dialog should come back exactly as it was, and the result should say which sections were affected.

In UniformFlow, when ReadUniformFlowTexts refuses the texts, the code shows the message, sets texts.mode to UniformFlowMode::kNone and loops back to the dialog. The numbers the user typed survive this, but the mode does not, which is an extra step with no purpose. I will drop the reset and simply continue. The existing command test expects the second dialog call to carry the texts with kNone as the mode. I will rename that test and expect the texts unchanged, mode included.

In NonUniformFlow, RunStandardStep silently uses 999 for sections with no record in the supplementary file. That puts their energies far off, and nothing in the result says so. I will put MissingRoughnessNote in front of the table in ShowResult. When every section has a roughness the note is empty, so the output is unchanged for complete files. Only sections from the starting KP onward count.

The command-line path keeps its table clean and sends the note to standard error instead. Tests should check that the note leads the GUI result, that it lists ten KPs to a line, and that it ignores sections below the start.